The main window's program-level duties live only in the Qt window class, where no test can reach them. These duties are deciding whether a click on the reader label may open the reader window, holding the update that waits for the program to end and starting the new executable afterwards, and owning the system automation and the update options. Also, every reading callback is part of the main window model's public face, so any caller can poke them. I want these decisions in the window model, testable without Qt, and the reading callbacks kept off the model's ordinary interface.

Today `MainWindowModel` derives publicly from `reading::ReadingHost`. Everything the reading controller calls back on is therefore callable by anyone holding the model: `extendPeriod`, `reloadObject`, `clearReports`, `setReadingMode`, `readingFinished`, `selectReadObject`. The model's tests use exactly that and call these methods straight on the model. Meanwhile `MainWindow` keeps its own `update::RestartPlan restart_`, its own `ownAutomation_`, and its own `updateOptions()`. It also decides by itself whether a click on the reader label opens a reader window. None of that can be checked without building the Qt window.

I'll make the `ReadingHost` base private, like the model's other host bases (`ReaderObserver`, `AutoReadingHost`, `SettingsDialogHost`) already are. The controller still needs the interface, so the model gets a `readingHost()` accessor. The existing tests switch to `w.model.readingHost().…`, which keeps their meaning: they still drive a reading's end, a failed reading and a whole-list reading exactly as the controller would. The `FailReading` helper changes the same way. This is the smaller move compared with splitting the host into a separate object. The model's state that those callbacks touch stays where it is, and only the way in narrows.

The program-level pieces move into the model. These are `setProgram` and `systemAutomation()`, with the desktop's automation made on first need when none is given. They also include `updateOptions()`, the `restartPlan()` accessors, and `restartIfPending(run)` as the very last step after shutdown. `RestartRunner` becomes the model's type, so `MainWindowOptions::runRestart` uses `window::MainWindowModel::RestartRunner`. `MainWindow::restartPlan()` then just forwards to the model. With an empty runner, the default path stays as the options comment says: the script in Tmp. A failure goes to the journal. The window drops `restart_`, `ownAutomation_` and its own `updateOptions`, and the includes it only needed for them (`platform/automation.h`, `update/restart.h`). `exchange/workbook_export.h` and `radio/scan.h` also leave the window header, and it includes `window/report_export.h` instead. The model's header picks up `<filesystem>`, `platform/automation.h`, `window/reader_window_model.h` and `window/update_window_model.h`.

For the reader label, `openReaderWindow()` returns a `ReaderWindowModel`, or null while there is no reader or while a reading runs. `readerLabelClicked` in the window then only shows what it is given. The reader's presence comes from `setReaderState`, which the scan drives, so a test can flip it directly. The reading-in-progress guard belongs in the same check. I still need to confirm it uses the same reading-mode flag the buttons use.

The tests to add are the following. The first checks that the reader window opens only over a reader. On a started window with no reader found, `openReaderWindow()` is null. After `setReaderState(true, …)` naming a reader on a port, it is not null. After `setReaderState(false, "Радиосчитыватель не подключен")` it is null again, so a stale reader never opens a window. The second checks that the restart runs only for a waiting update. It passes a runner that records `plan.executable()` and returns true. With nothing scheduled, `restartIfPending` starts nothing. After `restartPlan().schedule("/opt/tankview/NewVers")` it starts exactly that path, once. Recording into a vector pins both the path and the count.

The test file needs `<filesystem>` and `<vector>` for the new test. In other files, the ReportExport test for "nothing shown" and the ThresholdsModel test for the templates folder come along in the same effort. Neither touches this file's logic.